Creating or sharing a header or footer should go through one undoable path instead of poking at section internals. The stories test still shares a footer by directly pointing section 1 at section 0's footer. It should instead express "link to previous" the way an editor would, so it keeps working as section ownership of headers and footers changes.

Today DocumentModel::createHeader and createFooter build the story and attach it with Section::setHeader/setFooter, and the stories test imitates that by calling section(SectionIndex(1)).setFooter(HeaderFooterType::Odd, &footer) to make both sections share a footer. Creation is moving behind SectionHeadersFooters, which becomes the undoable entry point, with createHeaderFooter only adding a story to the document's list. Sections also now take the document in their constructor. Setting a section's footer pointer directly bypasses all of that, and the setter the test relies on probably goes away or becomes a core-only method. So the test should share the footer through SectionHeadersFooters(document, SectionIndex(1), ContentTypeKind::Footer).linkToPrevious(HeaderFooterType::Odd), which is what "shared by both sections" means.

The test must still pin down the same outcome. The shared Odd footer appears once in document order. Section 1's First header is listed after it. Stories drop out of the listing when nothing refers to them. I also add the section_headers_footers.h include the test now needs.